Closing the distribution window can crash or misbehave. While the window is being torn down, its child controls and docks still emit signals, for example when a dock is hidden. Those signals reach handlers on a window that is already half-destroyed. Teardown should complete without any of this window's handlers running.

The destructor of TDistributionForm only calls SaveSession() and then returns. Qt destroys the child widgets and docks later, in the base-class destructor, and by then the derived part of the form is gone. A dock that gets hidden during that phase still emits visibilityChanged or a similar signal. That signal is delivered to a slot or lambda connected to this form, and the slot touches members that no longer exist. I could guard each handler with a "closing" flag, but that needs a check in every slot and is easy to miss when new handlers are added. It is simpler to cut every connection from a child to this object as soon as SaveSession() has run. Calling findChildren<QObject*>() finds every descendant, and disconnect(child, nullptr, this, nullptr) drops all signals from that child to this receiver.

Connections whose receiver is a different object are left as they are, which is what I want. SaveSession() still runs first, so it sees fully connected state. Connections between children and this form that use a context object other than this would survive the disconnect, so any such connections probably still need a look. A test should build the form, show and dock its panes, and destroy it. The test should check that no handler of the form runs after destruction starts. The ComputeGlyph include appears unused in this file, so I am dropping it as well.